When channels are quantified, the intensity summed for a heavier channel also picks up isotope peaks of lighter channels in the same multiplet that fall on its m/z. This inflates the heavier channels and distorts ratios. Each channel's reported intensity should count only its own signal.

Right now `measure` sums, for every detected channel of every multiplet, the intensity over that channel's own elution in the centroided spectra of its compensation voltage. It does nothing about overlap. Isotopes of a lighter channel can land on a heavier channel's peaks, and that signal gets credited to the heavier one. I plan to subtract those lighter-channel isotope contributions from the sum.

The question is when to do it. When the channels shift retention time (`channelsShiftRetentionTime`), the elutions differ, so I correct every multiplet. When they don't shift, I only correct multiplets where a lighter channel's isotope actually falls within the m/z tolerance of a heavier channel's peak, whatever the label. That way unaffected multiplets keep their plain sums.

Tests should cover two things. First, a multiplet with a known overlapping isotope gets reduced intensity on the heavier channel. Second, a non-shifting multiplet with no overlap inside the tolerance keeps the same intensity as before. The returned count of measured channels should not change.